Switching the print preview into or out of full screen can leave a different page on screen than the one the user was reading. This happens especially in the fit modes, which zoom anew for the new panel size, and near the last pages. The page being read should stay the shown, current page across both switches.

Today SetFullScreen brackets ApplyZoomMode with PaintPanel->KeepPosition, so SetZoom skips GotoPage during that call. But a window manager resizes the window later, after the request returns. The fit mode then zooms again at the real size, and the old scroll position lands on another page. The last pages also cannot reach the top, so the position alone names an earlier page. I am replacing the flag with a kept page and the scroll value that shows it. Paint and SetZoom honour the kept page while VScroll still sits at that value. GotoPage and any other scroll clear it. SetFullScreen activates the layout first, so the zoom fits the new panel size.

The test fixture needs a way to wait for the window to actually reach a size. A resize that is handled synchronously would hide the bug. I am adding a helper that waits with QTest::qWaitFor until window_->size() equals the target within a timeout. It then processes pending events for the layout and the zoom text, and returns whether the size was reached. The test should check the page both before and after the window settles, for the fixed zooms and each fit mode. It should cover first, middle and last pages, including the two-page case where pages 19 and 20 share the last row.